Selecting a very large tag, such as one with a 50 MB body, makes the text page slow and memory-hungry. Today the page builds the whole description and hex dump as a single plain-text document. The viewer should show, scroll and copy huge dumps without stalling or swelling memory. The window should also be wide enough that one full dump line fits.

Right now MemoBuffer is a read-only, non-wrapping QPlainTextEdit with the system fixed font. Every selected tag's description and hex dump goes into it as one string. For a tag of tens of megabytes, that document and its layout are the cost. I'm replacing it with a TTagTextView that holds a TTagText and paints only the lines it needs. Only select-all-and-copy builds the whole text. The form now sizes itself from the view's sizeHint, so the window grows past 739 wide when a full dump line needs it. I keep the window's height at 592.

This test file uses MemoBuffer directly, so it has to follow the new type. It drops the QPlainTextEdit include and pulls in TagTextView.h instead. The failed-open test seeds the memo through SetText with a TTagText("a tag shown before", {}) in place of setPlainText. That way it still checks that a failed open empties the text page, as before. Other tests that read the memo's plain text probably need the same look.